The Japan user-setting variants are built at registration time, so they look up their controls before those controls necessarily exist. They should be resolved when the first mode change runs instead, in line with the other Japan hooks that now bind lazily.

Right now the constructor creates market::JapanVariants from the Binder immediately and shares it with the JapanUserSettingStep mode step. The sibling code is moving away from eager lookups. The Japan settings and monitor registration now bind labels and buttons only once their group makes its controls (BindWhenMade), and the data-log table's serial label is bound as logging starts. Constructing the variants eagerly here probably grabs widgets that are not made yet, or forces them to be made too early. So I want to keep a shared Later<JapanVariants>, created through wiring.BindLater with a factory that builds JapanVariants from the Binder. The mode step dereferences it, so the first mode change does the binding.

I am using BindLater instead of BindWhenMade because the variants are not tied to one group panel. They are needed only when the mode step runs. The member type has to become a shared_ptr of Later<JapanVariants>, and the lambda calls Apply through (*variants)->. A test should check two things. First, constructing the registration does not bind the variants. Second, the first mode change binds them and applies f.JapanUserSettingVariant, and later mode changes reuse the same instance.